The graph section of a protocol run uses too much memory on long recordings. It keeps the whole list of window lines, then every plotted sample, then a second copy of the printed table's time and value texts. With a table of around 100,000 rows, holding those texts on top of the samples roughly doubles the run's memory, though the generator writes each row only once. The graph and table must stay byte-for-byte the same, and errors must still be reported in the same order. Per-line work should also not be repeated when it need not be.

Today `graphSeries` works in three passes. It first selects the window into a vector of string views, by hour or by time depending on `form.rule`. It then runs `buildSeries` over those views to get `windowSeries`. Last, it walks every `tableStep`-th sample and stores a `TableRow` in `graph.table`. Each row holds a time text and a value text. The value text is memoized per field when there is no mean kinetic temperature, and is the sample's `plotText` when there is one. So the run holds three structures where one is enough. The table texts hurt most because they are strings per row that the writer reads once and throws away.

My plan is to stop storing the table. `GraphSeries` will keep what a row needs: the step, the `Correction`, `showMkt` and `tableDecimals`. It will then make a row's texts on request, with a row count and a row accessor. The count has to match the old loop exactly. `i` ran from 0 in steps of `step` while below the size, so the count is zero for an empty series and otherwise `(size - 1) / step + 1`. Row `r` is sample `r * step`. The value text should come from a shared helper that takes the sample, the correction, the MKT flag and the decimals. That helper probably lives beside `tableTimeText`. I still need to check that it gives the same text as the old `correctedTableText(tableValueField(...))` path and the `plotText` path. Without the memo, repeated fields are formatted again, but that costs time, not memory.

I'll also remove the intermediate vector of window lines. I'll turn the two selection loops into small stateful filters with a `keeps(line)` method. The hour filter carries the `inside` flag. The time filter carries the parsed bounds and the previous temperature field for `compress`. The series building becomes a builder that produces one sample per line. `graphSeries` can then filter and build in a single pass over `sampleLines`, using a generic lambda so that both window kinds share the same body. `selectWindowByHour`, `selectWindowByTime` and `buildSeries` stay as thin loops over the same pieces, so their callers and tests keep their meaning. For the hour window, a line that begins with the end prefix is kept and closes the window, even if it also opened it. That matches the old if/else. The first line under `compress` still compares against an empty optional, so it always counts as a change.

The error order needs care. The old order was: window (bounds and each line's time), then `readCorrection`, then `startMkt` for the activation energy, then `tableStep`. In the single pass, the bounds are still parsed first, because they are read when the filter is built. The correction and activation energy are read before the loop, and the table step is read after it. However, a bad time in a sample line now surfaces after a correction or activation-energy error, not before. I need to decide whether that matters, and word the comment so it does not claim more than it should.

Two cheaper per-line steps fit here too. A `SampleTimeReader` reuses the last parsed date when the next text starts with the same date followed by a blank, so only the clock is parsed again. The series builder uses `addTermText` for the running MKT text instead of `mktText(addTerm(...))`. That is only acceptable if its output is identical, so the randomized comparison in the MeanKinetic tests over many energies and both decimal counts has to pin it down.

The callers need updating: the JSON dump and the memory benchmark iterate over the row count and accessor instead of `graph.table`. The tests should pin down that the table rows match the old ones for step 1 and for larger steps, including an empty window and a window whose size is an exact multiple of the step. They should cover both MKT modes and `compress`, and check that the hour window's end line is included.